Entering and leaving standby is spelled out step by step inside the control tool's standby and resume commands. The order matters: set or clear the flag, record the ledger event, signal the watchdog, repoint DNS, flush or reload the pf anchor (and start pf on resume), then flush the DNS cache. Anything else that performs these transitions has to copy that order by hand, and the copies can drift. The sequence should be defined once in the enforcement layer. The control tool should only supply its own reporting and side effects, and its output, ledger events and failure handling should stay exactly as they are.

Today performStandby computes `until`, rounded down to whole seconds, and then runs every step inline. It writes the flag through sys.writeStandbyUntil and calls fatalf if that fails. It then prints, emits "standby_entered" with the until time, the kStandbyDNS target and the source, sends SIGUSR1 to the watchdog, points all DNS at kStandbyDNS, and calls enforce::FlushAnchor, reporting failure as a warning. Last it flushes the DNS cache. resumeEnforcement is the mirror image. It clears the flag and only warns on failure, emits "standby_exited", sends SIGUSR2, points DNS at kBridgeDNS, calls LoadAnchorRules with a warning on failure, calls StartPF and discards its result, and flushes the cache. The order lives only in this file, so it can't be reused or tested apart from the command's printing.

I'll move the ordering into enforce, behind a new internal/enforce/standby.h. It will offer EnterStandby(tools, until, hooks) and ExitStandby(tools, hooks). The hooks are a struct of callables: writeFlag or clearFlag, flagged, pointDNS, filtered and flushCache. The enforcement side owns the sequence and the pf work. The caller owns everything that touches its streams, the ledger and the watchdog signal. I considered passing the whole System or the compliance logger into enforce. That would drag command-line presentation and ledger concerns into a layer that should only know about flags, DNS and pf. Callbacks keep that boundary clean, and any other caller can plug in its own reporting.

Each helper uses only one of the two flag hooks, so the command leaves the other as nullptr. The helpers must never call the one that isn't set. I fold the ledger event and the watchdog signal into `flagged`, which gets the flag write's Status. That puts them right after the flag step and before DNS moves, which matches today's order. On entry, a failed flag write still has to abort before anything else runs. fatalf inside `flagged` does that, provided EnterStandby calls `flagged` right after writeFlag and before pointDNS. On exit a failed clear only warns and the sequence goes on, as it does now.

The pf step needs care. On entry, `filtered` receives FlushAnchor's Status. On exit, it receives LoadAnchorRules' Status. StartPF has to stay inside ExitStandby after the reload, with its result ignored as before, or resume would leave pf stopped. The messages "pfctl flush" and "pfctl reload" stay in the command's callbacks, so the text users see is unchanged. The `until` value given to EnterStandby is the same rounded instant that the flag, the message and the event all use.

Beyond the new header and its source, the build probably needs the new file added to the enforce library. Anywhere else that runs these steps inline, perhaps in the watchdog or supervisor, still needs a look to see whether it should switch to the shared sequence. sys.writeStandbyUntil and sys.clearStandby are passed as values into the hooks, so I'll check that their types convert to the hook types.

Tests should use a fake enforce::System and recording hooks. They should pin down the exact call order for both directions, and that `filtered` gets the FlushAnchor result on entry and the LoadAnchorRules result on exit. They should check that StartPF runs after the reload even when the reload fails, and that the unset flag hook is never called. One more test should show that a `flagged` callback that stops the sequence leaves DNS and pf untouched.